The pack-info summary still has a message-based path: a worker sends each field to the information dialog as a blocking WM_PACKINFO_FIELD message. Jobs now hand over their summary directly, so this path is dead weight. It should go, leaving the summary built only as a PackInfo value.

SendPackInfoFields walks the list that SummaryFields returns. For text selectors it sends each field through SendTextRecordMessage. For the others it sends a plain platform::sendMessage with the number in lParam. On the other end, TfrmPackInfo is a platform::MessageTarget, and its handleMessage passes each WM_PACKINFO_FIELD to ApplyPackInfoField. Progress has a matching leftover in PostLibraryProgress. Callers now fill PackInfo from a job's summary(), and SummaryPackInfo already applies the fields in order. So the message route only keeps the platform messages and text-record headers alive.

I'm deleting SendPackInfoFields and its declaration, and dropping the text_messages include it used. SummaryFields and PackInfoFieldIsText stay, because SummaryPackInfo still relies on them. I'm not moving the send into some adapter, since nothing needs a message path any more. The dialog drops its MessageTarget base, handleMessage, and the destructor that called stopMessages. The selector comments stop mentioning lParam. I still need to search for any remaining callers. Tests should check that SummaryPackInfo gives the same TPackInfo values the messages used to produce, including TimeReal in " ms" and the number-versus-text selectors.